The main window is locked at the design size. It cannot be maximised or resized, so on a larger screen the graphs stay small, and on a small screen part of the window is cut off. The keyboard is also poorly served: menus have no mnemonics or shortcuts, Tab stops on every read-only value box, and Disconnect is offered even when no feed runs. Please make the window resizable so that the graphs use any extra room, and make it usable from the keyboard. A coloured value should never be rounded so that its text reads as being on the other side of a limit.

Today the constructor sets window flags that include MSWindowsFixedSizeDialogHint. BuildWindow makes the client a fixed-size central widget and sets the layout's size constraint to SetFixedSize. Form_Resize only stretches picture2_ over the central widget. The whole design is placed in twips through Place, and the value panel, the off-window rows and the hidden Command2/Command3 buttons all depend on those absolute positions. Converting the form to Qt layouts would disturb all of that. Instead I keep the design's rectangles and move or grow a chosen few by the pixel difference from the design size. A small Moved helper turns a TwipsRect into pixels with dx, dy, dw and dh applied.

For small screens, the client goes inside a frameless, widget-resizable QScrollArea. Its minimum is the design width and the design height less kClientShrink. Because the client is no longer the central widget, resizeEvent on the window no longer matches the client's size. So I install an event filter on client_ and run Form_Resize on its Resize events. SnapshotExporter has to be given *client_ instead of centralWidget(), otherwise snapshots would capture the scroll area. Tests need a ClientArea() accessor for the same reason. sizeHint returns the design size plus the menu bar. In showEvent I resize to that size, bounded by the available area minus the frame, and clamp the position so the title bar never ends up above or left of the screen.

In Form_Resize, extra width goes to the tab control, the log boxes, both charts, the graph frame and the status line. Extra height is split, with kTabShareOfGrowth percent going to the tab row and the rest to the graph. When dh is negative, tab_dh is zero and the graph alone gives up height. dw is clamped at zero. The value panel keeps its places. Check1 keeps its offset from the frame's lower-right corner, which I record at build time. Off-window widgets must stay beyond the right edge, so I shift them by the change in width since the last layout. FitCounter now measures from the grown design rectangle and takes a force flag, because a resize can move the counter without changing its left edge.

For the keyboard, I add mnemonics to the menus and fix the "FIle" typo. I add the Open and Quit shortcuts, with a Ctrl+Q fallback where the platform's Quit sequence is empty. HelpContents goes on Info, and that action also has to be added to the window itself, because a bare menu-bar action's shortcut may not fire. Read-only boxes get ClickFocus so they can still be clicked to copy but Tab skips them. Channel buttons get ClickFocus, except the checked one, which gets StrongFocus so Tab enters the group there and the arrow keys do the rest. The off-window group and the hidden buttons get NoFocus. Disconnect starts disabled, and a SetConnected slot toggles it. The live controller has to call that slot when a feed starts and ends.

For rounding, after ColourBox runs I parse the shown text using the locale's decimal point. If StateOfBox on that text differs from ShownState, I try 1 to 6 decimals until the state matches. If none does, the text gets a "≈" in front. Tooltips for TLM rows gain the slot number, because limits files and tervalis-cli refer to channels by slot.

Tests should check the following. The window opens at the design size and is not fixed. Growing it by 300×200 widens both charts by exactly 300 and makes the log boxes taller. Text1(3) keeps its geometry, and the cursor keeps its offset from the corner. Off-window options stay at or beyond the client's width. Shrinking by 500 clamps the client at the minimum height and leaves the graph shorter. Tab from Option1(3) reaches HScroll1 in at most three presses, with the value boxes on ClickFocus.